Every time something about a single menu item changes, the whole menu window is invalidated and repainted. Examples are moving the highlight, pressing a bitmap item, or setting an item attribute, even to the value it already has. On an action bar or a long pulldown this repaints far more than needed and may flicker. Only the items whose appearance actually changed should be repainted.

Right now setItemAttr calls WinInvalidateRect on the whole menu with a null rect, even when the masked update leaves the attribute unchanged. The selection and press paths do the same after changing selected or pressed. That covers select, menuIdleMouse, pressOnBar, onRelease and menuEndMode. Each item already carries its own rect, so I can invalidate just the affected item's rectangle, converted with fromLocal against the window's cy. I inflate it by one pixel because a pressed bitmap is drawn one pixel down and to the right. The rect is only valid once layout has run, though. For an action bar the layout is stale if layoutWidth no longer equals the window's cx; for a pulldown it is stale while layoutWidth is negative. In those cases the items are about to move anyway, so the whole window gets invalidated.

Index checks matter. The previous selection or press is often -1, and it could be out of range after items change, so a negative or too-large index does nothing. In setItemAttr I remember the old value and skip invalidation if nothing changed. The helper goes in the shared header so the mode code can use it, with select and a new press helper each invalidating both the old and the new index. A test should check that changing an attribute on one item invalidates only that item's inflated rect and that a no-op change invalidates nothing. Before layout, the whole window should be invalidated.